This networking code only ever builds and runs on Linux, yet it is full of Unix and Linux conditional blocks with fallbacks that can never be compiled. Those fallbacks hide the real behaviour and suggest portability that does not exist. The listening setup (port range check, bind address, error mapping) is also written twice, once in the socket class and once in the server socket. The two copies can drift. Please make the Linux-only assumption plain, give listening a single shared behaviour, and take unused and test-only members out of the socket's public interface.

Every system call in this file sits inside a platform guard. The SO_LINGER reset in DropWithReset, the duplicated descriptor in WatchConnection and StopWatching, and the getpeername probe in WatchedConnectionWasReset are under Q_OS_UNIX. The SIOCOUTQ query in BytesDelivered is under Q_OS_LINUX. The fallbacks quietly change behaviour. In the fallbacks, every peer end would count as orderly, and BytesDelivered would report everything written as delivered. Since the program only targets Linux, those branches are dead code, and the comment about "where the system cannot be asked" describes a case that never occurs. I want the includes and calls to be unconditional and that sentence dropped. The same cleanup applies to the fstat key and the owner and fsync handling in the other files. The test rows that assume a case-sensitive file system can also lose their Windows and macOS guards.

Listening is the second problem. TcpSocket::Listen checks that mPort lies within 0 to 65535, calls listen on BindAddressOf(mInterface), and maps a failure to CouldNotBind or to ErrorNumberOf(serverError()). ServerSocket::Listen repeats that sequence by hand. It works out the address inline: the interface's IP when the interface is valid, AnyIPv4 otherwise. I will pull this into one static helper on TcpSocket that takes the server, the interface and the port, and returns 0 or the program's error number. Both callers can then use it as the condition of an if with an initializer. I prefer this to having ServerSocket call into a TcpSocket instance, because the server socket owns its own QTcpServer and sets a backlog on it first. A helper that takes the server leaves that setup with the caller. Before relying on it, I need to confirm that BindAddressOf gives the same address as the inline expression in ServerSocket, including the case where no interface is set. Otherwise the server socket's bind address changes silently.

The edge cases stay as they are. A port outside the range returns CouldNotBind without touching the server. A port of 0 is still allowed, and on success TcpSocket reads the real port back from serverPort. On failure both callers still delete the server and clear the pointer. ServerSocket still delivers the code through its deferred single-shot report.

IsSendingFile has no purpose I can find. I will remove it from the class and its declaration, after checking with a search that nothing calls it. SetLastErrorCode exists only for tests of the error paths but is public, so any caller can overwrite the last error. I will move it to protected with a comment. The test fixtures then need to re-expose it through using declarations: the FTP test helper class and a small local subclass in socketErrorText.

While I am in the session header, I will document the members that look unused: Read(), GetData(), Listen(), PASVAddress() and the control connection's send reports. I will say why each one stays, so nobody removes them as dead code.

Tests should pin down the shared listen behaviour. Listening on a negative port and on one above 65535 should give CouldNotBind for both TcpSocket and ServerSocket. Binding a port that is already taken should give the mapped error, not 0. Port 0 should succeed and report the real port. The socketErrorText test has to still compile and pass with the protected setter, and the case-sensitivity rows of isInsideFolder now run unconditionally.